Clicking the colour swatches (BackShape, GridShape, GridShpe2) does nothing. Neither does choosing a library from the Library > Open window or pressing its cancel button, so users cannot set the background or grid colours or open a saved library. These controls should work as their labels suggest.

TForm1 declares handlers for density, mask brush and smart-mask loading, but nothing for the colour swatches or the library-open window. As a result their events have no member to bind to, and the controls stay inert. I am adding two member declarations. ColorShapeMouseUp(TObject*) is shared by BackShape, GridShape and GridShpe2: it shows the desktop colour dialog and sets the swatch colour only on OK. OpenThisLibrary(TObject*) serves both OpenLibCombo and CancelLibBtn, telling them apart by Sender. I am using one handler per group rather than one per control, because the other handlers take Sender and use it the same way.

The definitions and the event wiring probably belong beside the lambdas in BindViewAndMenuHandlers, where I am also wiring SingleView's double-click to SelectSinglePicture. Tests should pin down three things: cancelling the colour dialog leaves the swatch unchanged, each swatch updates only itself, and cancel closes the window without loading anything.